The emulator should gain a third keyboard mode that follows the host's own layout, alongside the emulated and sensible modes, and it should be the default for new settings files. Existing files must keep the mode they already name, and older readers must still understand what is saved. Settings writes also need two fixes. A settings file the user made read-only is currently not protected from being replaced. A write that is killed part-way leaves temporary files beside the settings file, and these pile up. Start-up should tidy away only old leftovers of that kind.

Today the keyboard section carries a single mode switch, emulatedflag, plus the 768 per-key entries. That is 769 lines, in n, s and c blocks. I am adding a host-layout mode as its own setting, keyboardHostLayout, stored as hostlayoutflag after the c block, so the section grows to 770 lines. I keep emulatedflag rather than turning it into a three-valued field. An older reader of the file only knows emulatedflag, so when the host layout is chosen the dialog should also write emulatedflag=1. That way such a reader still falls back to the emulated layout.

Reading needs a migration rule. A file that names emulatedflag at all, even with a garbage value like "maybe", comes from before the new mode. It must keep that mode, so host layout reads as 0. A keyboard section with no mode key, for example one that only has n41=255, gets the host layout. An explicit hostlayoutflag wins either way: emulatedflag=0 with hostlayoutflag=yes gives 1, and hostlayoutflag=0 alone gives 0. The boolean parsing should be the same lenient one the other flags use.

The second problem is the writers. They probably write to a temporary named after the settings file with a ".tmp-" suffix and then rename it over the original. That rename succeeds even when the file itself is read-only, as long as the directory is writable. So a user's read-only settings file gets silently replaced, and its permissions are lost with it. Every section writer should check that it may write the target before it builds a temporary. If not, it should leave the file byte-for-byte intact with owner_read|group_read preserved, leave no temporary behind, and show no message box. The new values still stay in memory, as the existing unwritable-file test already expects.

A write that is killed between creating the temporary and renaming it leaves the temporary behind for good. I want start-up, during loading, to remove these, but narrowly. The name must be exactly the settings file name, then ".tmp-", then six alphanumeric characters. Seven characters, five, or a punctuation character do not match. Other files' temporaries and a different suffix such as ".old-" must be left alone. An age test of one minute guards against deleting the temporary of a write still in flight from another instance. So a five-second-old match survives while two-minute and one-hour ones go. Loading must still work normally alongside the cleanup.

Elsewhere, the keyboard dialog grows a host-layout radio button, and OK stores the chosen mode. The keyboard mapping code needs the actual character for host-layout delivery, and a key queue replaces the single pending key. The keyboard tests then pin the emulated layout in SetUp so their existing expectations hold. EverySectionReadsBackWhatWasSaved should set keyboardHostLayout to 0 explicitly so the round trip covers it.

For the settings tests, I extend the table of read rules with the five migration cases above. The keyboard-save test gets renamed to 770 keys, and line 769 is checked to be hostlayoutflag=1. The unwritable-file test gains a read-only case that runs every writer. It then checks the contents, the exact permissions, and that the directory holds only that one file. A new table-driven test sets modification times with last_write_time and checks which matching names survive a load.